Reading a workbook's bytes quietly ignores read failures. If an I/O error happens partway through, the reader returns whatever bytes arrived and parsing goes on with truncated data, which gives confusing downstream errors or wrong results. A failed read should be reported as a clear workbook error instead of being treated as a short file.

Right now ReadFileBytes checks the file size against kMaxFileBytes and opens an std::ifstream in binary mode. It reads into a vector sized to the file and then shrinks the vector to gcount(). That copes with a file that shrank between the size check and the read, but it cannot tell a short read at end of file from a stream error. Both just produce fewer bytes. I want to keep the tolerance for a short file and raise a ThrowWorkbookError such as "The workbook cannot be read." when the read really fails.

I'm switching to C stdio, with fopen in "rb" mode wrapped in a unique_ptr whose deleter is fclose, so the handle closes on every throw path. The reason is that ferror gives a direct error flag that is separate from EOF, while iostream splits this across failbit and badbit in a way that is harder to read correctly. The fread return value still sets the final size, so truncation works as before. This needs <cstdio> and <memory> in place of <fstream>. A test should check that a normal file reads back exactly. If an injected read failure can be arranged, it should also check that it produces the new message rather than a shortened buffer.